On an account with no usable home folder, the program falls back to a private session folder, and sometimes that cannot be made either. Today it then fails with an exception. It should start and run anyway. The user should get a clear reason that names the temp folder and the system's error. Option reads should behave as if qvt.ini is missing, and each write, download or import should be refused with that reason.

Today MakeSessionFolder returns an empty path when mkdtemp fails and keeps no record of why. When configFolder or dataFolder then meet that empty path, Usable throws. The message is "There is no folder…" with the whole warning text pasted on. Callers reach these folders even when the data is only needed for a default. One example is the memFile_ default at load, and every ReadOption also opens qvt.ini. So a homeless account with an unwritable TMPDIR or /tmp probably breaks at startup. I can't stop them throwing, because a write really has nowhere to go. What I can do is let MakeSessionFolder report the base folder and strerror(errno) through an optional out-parameter.

I'll keep that reason alongside the warning and expose it through a query, WhyNoFolder, that returns an empty string when a folder exists. Callers can then ask before touching the folders. Reads treat the file as absent, WriteOption fails with the reason, download and import are refused before anything is unloaded, and the load step skips the memFile_ default. A file dialog only needs a start folder, so it gets a separate accessor, dataFolderIfAny, that returns an empty path when there is no folder. The thrown error should carry the same text. Tests should force mkdtemp to fail, for example with TMPDIR pointing to a missing folder. They should check the why string, that ReadOption returns its default, that WriteOption reports the reason, and that WhyNoFolder is empty when a home exists.